The wizard window wires up its own copy of the dialog, help, skin and file commands, so it drifts from the classic window. Switching between Loan and Investment and closing the window both ask "save the changes?" and then carry on even when the save does not happen. Switching types also offers no Cancel. Only the face switch commits the value being typed; other commands run on stale input. Both windows should share one set of command behaviour. A cancelled or failed save should keep the cash flow, and its chosen type, in place. Every command should first take the typed value.

Today the wizard constructor calls installCalcDialogs, installHelpCommands and its own installWizardCommands. That last one sets handlers for FileNew, FileWizard/ViewWizard and SwitchPage, and installs the skin commands. The classic window repeats much of this and also builds its own TFileCommands. The work belongs to the controller, not the face, so I am moving it into TcalcController::installCommandWork. The controller gets its window as a QWidget for that. Both faces then read m_calcDialogs from m_controller->calcDialogs(). The face-specific parts become hooks on the controller rather than handler overrides. setNewDocumentRule lets the wizard start on Step 1 with newWizardDocument(m_investment). faceSwitchRequested is connected to classicViewRequested. That way FileNew keeps the controller's askToSaveChanges gate and is not reimplemented per face.

Committing the focused box currently happens only in the face-switch handler. I would rather not sprinkle commitFocusedBox into individual handlers. The wizard sets a command guard, setCommandGuard, that calls it. runCommand checks the guard before running any handler, and a false return stops the command, just as leaving the box would refuse a bad value. runCommand also stops showing the "not available yet" message for commands without a handler and simply returns. Dropping the wizard's SwitchPage handler means I need to check that showing the schedule is still covered, by the controller or by something else in the wizard.

chooseType has a real bug. It asks YesNo only when the document has more than one row and is modified, triggers FileSave, and then builds a new document whether or not the save went through. I will call m_controller->askToSaveChanges(PromptKindForSave::Question) whenever there is more than one row. I expect it handles the not-modified case itself, but I should confirm that. If it returns false, the radio buttons have already flipped, so I set the old one, (m_investment ? m_invest : m_loan), back to checked. I do this under a QSignalBlocker on both buttons so that chooseType is not re-entered.

closeEvent has the same flaw. A Yes answer triggers FileSave and then accepts the close even if the user cancelled the save dialog. I will use c.askToSaveOnClose() under the same AutoSaveLast and row-count conditions, and ignore the event when it returns false. The explicit isModified test goes away. That is probably fine, because the controller prompt should only ask when there are changes, but I should check it.

The toolbar currently uses mirrorAction plus a hand-set tooltip on the button. I will switch it to the shared addCommandButton, which calls setDefaultAction, so the button follows the action's enabled state, icon and tooltip automatically. That means the tooltip moves onto the action itself. The helper hides the icon in menus, and that also applies to the wizard. The wizard keeps its icon-only style and 22×22 icon size.

Tests should pin down several things. Cancelling the save prompt while switching type keeps the document and the previously checked radio button. A save that fails or is cancelled keeps the window open on close. A command issued while a box holds an invalid value does not run. FileNew in the wizard lands on Step 1 of the current type. The wizard's toolbar buttons still carry tooltips of the form "name - status tip". The dialog, help and skin commands should work identically from both faces.